Two kinds of kernel bugs are handled badly today. If threads of a block reach different `__syncthreads` calls, for example one in each branch of an `if`, the simulator lets them meet at the barrier as if it were one. Real hardware gives undefined behaviour there, so the bug stays hidden. A failing `assert` in kernel code aborts the whole host process. Real CUDA instead reports "device-side assert triggered" through `cudaErrorAssert`, and the host program keeps running. Both cases should behave as users of real CUDA expect, so these bugs can be found and tested.

Right now `__syncthreads` and its count/and/or variants forward straight to `::vxsim::syncthreads` and its siblings with no arguments beyond the predicate. The runtime only knows that a thread arrived at some barrier, not which one, so divergent barriers cannot be detected. Kernel `assert` expands to the C library's failure routine, which aborts the process. No launch error ever reaches the host.

I want each barrier call to carry its call site. I'll do that with a defaulted `std::source_location` parameter on the inline wrappers. The default is evaluated where the caller writes the call, so the caller's location is captured. I'll then pass file, line and column down to the runtime entry points. A `__FILE__`/`__LINE__` macro is the obvious alternative, but it would replace function-like names that user code might qualify or pass around. It also gives no column, and the column separates two barriers written on one line. Barriers inside a shared helper all report the helper's location. That is probably the right behaviour, because they are the same barrier instruction. Barriers expanded from a user macro may report the same line and column, which I should keep in mind. The runtime should compare file names by content, not by pointer. The runtime's `syncthreads` definitions also need the new signatures, a round-matching check, and the barrier-check and timeout settings.

For assert, glibc's `assert` macro calls `__assert_fail` by name. If I include `<cassert>` and then define `__assert_fail` as a macro naming our own noreturn handler, kernel asserts are redirected. Outside a kernel, the handler can fall through to the C library's behaviour. This depends on glibc and probably needs a guard for other C libraries. Re-including `<cassert>` must not clash with the renamed declaration; that needs a check. NDEBUG still removes asserts entirely. The handler itself has to end the current thread and set `cudaErrorAssert` for the launch.

Tests should cover several cases. Threads that diverge onto two different barriers must be flagged when checking is on. The same barrier reached in a loop must pass. Two barriers on one line must count as distinct. A kernel assert must make the launch return `cudaErrorAssert` while the host keeps running. A host-side assert must still abort.